Two gaps in the receive queue (Kvs570Rcv). A monitor can only get the row count today. It cannot tell how old the oldest waiting telegram is, so it cannot spot a queue that has stopped draining. Also, when a consumer deletes a row that another consumer has already taken, the delete should report "not found" (1403) and not pass quietly as success.

Rcv_PKeyDel runs its delete through db::writeRecord, the same helper the insert uses. The header is going to promise 1403 when the row is already gone. So I'm switching to db::writeExistingRecord, which I expect reports a delete that touched no row as not-found. I still need to check its exact return code against the header comment. Callers that treat any nonzero result as fatal probably need a look too, because losing the race to another consumer is normal.

For the monitor I'm adding Rcv_State with a single select. It returns count(*), min(RcvMdt) and sysdate, with both dates formatted yyyymmddHH24MISS. Using the database's own clock avoids skew between the monitor host and the database. One statement also keeps the count and the oldest timestamp consistent with each other, which two separate calls would not. On an empty table min() is null, so I map that to an empty string. Tests should cover an empty queue (zero rows, empty oldest), a populated queue with the right oldest timestamp, and a double delete returning 1403.